The price configuration window (CONFIGPRIX) opens as an empty window with only its title, so nobody can view or edit the prices, losses, glazing minimums, hardware prices and margins that the quotes depend on. It should show every price parameter in its labelled box, filled from the price file in the user's decimal format, and let the user save the prices or go back to the general menu. If the file is damaged or incomplete, the window should still show what could be read, leave the unread boxes empty and explain this. It should not touch the file until the user saves.

Today `creerFenetreConfigPrix` builds a bare `QMainWindow`. It sets the object name "CONFIGPRIX" and the French title and does nothing else. Navigation can reach the window, but it has no boxes, no menu and no way back. I want a real window class, `ConfigPrix`, that keeps a reference to the `Navigation` so it can reach the shared `Etat`, the dialogues, the decimal separator and the window metrics. The factory function stays and just returns an instance.

The layout has four groups of rows: the wood rows (price and loss side by side) plus single prices on the left, three glazing rows (price and minimum area), the hardware column on the right, and the margins below it. Writing each row by hand would mean about forty near-identical calls, so I describe each row as a caption plus one or two field names and loop over fixed arrays, stepping y by 360 twips. Each box is named after its `ParamPrix` field. I keep the boxes in a name-to-box list so that loading and saving can both walk `ChampsParamPrix` and find the matching box with `boite`. This ties the on-screen names to the field table rather than to a second list. It also means every name in the arrays must exist in `ChampsParamPrix`, or `boite` returns null and later calls on it crash. A test should check that each field has a box.

Loading is the delicate part. `LitParamPrixOctets` returns only a status, not how far it got. I could change the reader to report each field, but I prefer to leave the file format code alone. Instead I read the same bytes twice, into a default record and into one with every field set to 1. A field that ends up equal in both was read from the file. This only works if no default `ParamPrix` field is already 1, so I need to check the defaults. Fields that were read update `etat.paramPrix` and are shown with `formaterReel` and the user's separator. Unread fields leave their boxes empty, so saving forces the user to fill them in. If the read status is an error, I show a message with the path and the reason, and say that the file changes only on save. The currency box always shows `MonnaieParDefaut` and is never read back on save.

Saving walks the fields and parses each box with `lireReelLocal`. On the first failure it shows `MessageDecimales`, focuses that box and selects its text, then stops before anything is written. Only after every box parses does it call `EcritParamPrix`.

Going back to the menu shows the main window and then closes this one. Closing destroys `this`, so I copy the navigation reference first and do nothing after `fermer`. The "Menu général" button and the Fichier menu entry both call `retourMenu`. The Enregistrement menu calls `sauvegarder`.

A header `ui/config_prix.h` has to declare the class with `navigation_`, `monnaie_`, `boites_` and the methods, and the build has to include the new file. Tests should cover these cases: opening on a valid file fills every box in the right format; a truncated file fills only the leading boxes, leaves the rest empty and shows the message; saving with an invalid box refuses, focuses that box and leaves the file unchanged; a valid save writes values that read back the same; and the return-to-menu path shows Accueil and closes the window cleanly.